The demo database ships with a year of stock movements, but no test checks that this data is internally consistent. Broken demo data would show wrong stock figures, or postings that contradict the ledger, and nobody would notice. The suite should confirm a few things about that data. Balances and running totals must match the stock card ledger. Posting state must match the header status. Demo requests must cover every status. The data must also be large enough, and include expired stock, to be a useful demo.

The test class already checks invariants with a helper `q` that runs a scalar query and returns its text, compared against "0". There is also a concurrency test in which one header is finished from several connections at once. Nothing yet looks at the demo year as a whole. The demo movements are meant to be posted through the same routines as real transactions. So the cheapest check is to assert, in plain SQL, the invariants those routines should keep. That beats replaying the generation or comparing against fixed totals, which would break whenever the demo seed changes.

I'll add `demoMovementsConsistent` with these checks. Each `stok_saldo.stok_qty` equals the sum of `ks_masuk - ks_keluar` over its `stok_kartu` rows, and none is negative. COALESCE keeps an item with no ledger rows at zero rather than NULL. Each card row's `ks_saldo` equals the cumulative sum up to its `ks_seq`. A header has `trans_posted_at` set exactly when `trans_status = 2`, and I read 2 as FINISH. The `usul_bonobat` headers cover 4 distinct statuses. Beyond that come two lower-bound checks rather than exact counts. There must be more than 5000 card rows, and at least one positive balance whose `sed_ed` is before CURDATE(). Because the expiry check uses CURDATE(), it depends on the demo dates staying in the past.